The board simulator should mount a USB stick that is in the slot at start before the program runs, the way a real controller's boot does. Today the stick is mounted only when a program calls the mount stub. With the stick mounted at once, the "nfs_mount" row of the e2e MorePath test would list the stick and not the share, so that row must run without a stick.

Today MorePath sets up both a USB and an NFS medium for every row and then starts the shell. That works because nothing is mounted until a program asks the mount stub. Once boardsim mounts a stick at start through media_start, the order of mounts changes. The stick is up first, the share's mount stacks over it, and then the USB mount the row performs stacks the stick back over the share, as on a real controller. The browser then lists the stick's contents, so the nfs_mount row would check the wrong medium.

I could reorder the row's steps or teach the stub to skip a mount that is already there. But the new stacking is the faithful behaviour, so the test should change instead. For the row whose name is "nfs_mount" I skip giving the board a usb medium and keep the nfs medium. Every other row keeps both. The comparison needs std::string_view and its include. The row must still show the share's file.